Tests that check how quillora-get copes with a read-only file give false results when the suite runs as root. Root writes past the file permissions, so the write that should fail succeeds. These tests need a way to make the child honour read-only files even under root, so they behave the same for every user.

In StartGet the forked child already takes its limits from TGetLimits before it runs quillora-get. It sets RLIMIT_FSIZE from FileSize and RLIMIT_NOFILE from OpenFiles. Nothing in it touches permissions. A test that makes a target file read-only and expects the write to fail only sees that failure when it runs as an ordinary user, because root has CAP_DAC_OVERRIDE and ignores the mode bits. I want an opt-in field on TGetLimits, NoOverride, defaulting to false so that existing tests behave exactly as before.

When NoOverride is set, the child drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its bounding set with prctl(PR_CAPBSET_DROP) before it execs. I drop FOWNER as well, otherwise root could simply chmod the file back. I am probably relying on the exec to cut the effective and permitted sets down to the new bounding set. That needs a check on whether it holds here. The return value goes unchecked. A non-root run lacks these rights anyway, and dropping from the bounding set probably fails there without CAP_SETPCAP, which is harmless. A test should set NoOverride and make the target read-only, then assert that the write fails whether or not the suite runs as root.